Skin files cannot use several controls the toolkit already provides: AnimationTabLayout, Edit, RichEdit, Combo, List with its header, header items and element types, and WebBrowser. The builtin control factory knows only the basic set, so layouts that name these tags fail to build. Skins should be able to declare every stock control by its tag name, the same way Button, Option or Progress already work.

CreateBuiltinControl maps a tag name to a freshly made control through a chain of string compares. It ends with Option, Progress and GifAnim and returns nullptr for anything else. So a skin that names Edit or List gets no control from the builtin path, even though the classes exist. The fix is to include their headers and add one branch for each, named as users will write them in XML: AnimationTabLayout, Edit, RichEdit, Combo, List, ListHeader, ListHeaderItem, ListLabelElement, ListContainerElement and WebBrowser. A registry table would be tidier, but the function already uses a plain if-chain, so I keep to that. Whether the names are compared case-sensitively still needs a look against the parser.

List and RichEdit scroll, and wheel input doesn't reach them yet. The paint manager is getting a WM_MOUSEWHEEL case that hit-tests the point, then passes a ScrollWheel event up from the control under the cursor through its parents until one handles it. A test should build a small skin with each new tag and check that the right class comes back, and that an unknown name still gives nullptr. It should also check that a wheel event over a List item bubbles up to the List.